When a file fails to open as a model, the viewer only gets back "no Scene" and can tell the user nothing more. It cannot say whether the file could not be opened, no format recognised it, it is an animation rather than a model, or a reader rejected its contents. We want every failed open to leave a reason the caller can query afterwards, including the reader's explanation where there is one. A successful open should clear any earlier reason. The scene list must stay as it was on failure, and existing callers must keep working unchanged.

Today `FormatHandler::load` takes only a path and returns a Scene or null. `openScene` hands off to `openSceneIn`, which checks the file kind and loads only kind-1 files, so every kind of failure ends up as the same null pointer. The readers underneath already know more. The FFX member loader knows when the model member is missing or when `parseFfm` gave up at a given offset, and the KH1 reader knows when the file could not be read or `readMdls` refused it. None of that reaches the caller.

I don't want to change `openScene`'s `Scene*` return, because that would touch every caller. Instead I'll give `load` an optional out-parameter, defaulting to null, and keep the same default on the base class and on both overrides. A default on a virtual is taken from the static type, so the three must match. I'll keep the last reason in the registry and add an accessor that returns a static empty value for a null registry. `openSceneIn` resets that reason at the start and then records one of four things. If no handler accepts the path, the reason is probably "cannot open" for an unopenable file and "no handler" otherwise. If the handler's kind is not a model, it is "not a model". If the load fails, it is whatever the handler reported. A handler that returns null without giving a reason is still recorded as a rejection with an empty `ReadError`, so a failure never reads as kNone.

The header needs to include the read-error definitions, and both handler implementations must pass the pointer down. Tests should cover each failure path: a missing path, an existing file no handler accepts, an animation file, a truncated model (checking the reason and offset), and a success that clears an earlier reason. Each failing case should also confirm the scene list is unchanged.